The Audio Unit side of orvella-host is covered much more loosely than the VST side. Nothing checks that the bundle as built actually holds every file its own lists name and opens. Nothing pins the one-line messages `orvella-host au` gives for a missing resource, a missing config key, or a truncated, foreign or damaged preset. A mistyped factory preset name should get the same "did you mean" hint that VST programs get. Mono through a one-channel Audio Unit should match the VST path's mono mode sample for sample. These behaviours should be locked down before anything else changes.

Today the AU component tests open hand-edited bundle copies and check result codes: missing map files, linked effects, unsupported formats. What they never do is look at the bundle the build produces as a whole. I want a test that walks `SYFactoryPresets.txt`, skipping blank lines and `;` comments and stripping a trailing `\r`, and checks that each named file exists. I expect exactly 10 entries. It should then read the Info dictionary and confirm that the `CFBundleExecutable` binary is under `Contents/x86_64-linux`. It should also confirm that the font named by `ZudariraInfo_1` has both its `.png` and `.tab`. Finally it checks that the bundle opens with `noErr`. Next to the existing missing-map case, I also want a bundle whose whole `Resources` folder is gone to fail with `fnfErr`, the same code as a single missing file.

The `au` command is the user's view of all this, so its messages deserve pinning. I capture what `runAuCommand` prints by swapping `std::cout`'s buffer. The buffer has to be restored on both the normal return and the `HostError` path, or later output vanishes. The helper returns "exit N: " plus the output, or the error text.

The cases come from a preset the command itself saves from the factory preset "big and bold". Saving under that lower-case name also shows that lookup ignores case. I then spoil that preset with regex edits:
- cutting the data block to its first 40 characters, which should report the file as cut short;
- swapping the subtype number, which should name the foreign component against Calderis: Orvella;
- closing the dictionary with the wrong tag, which should report a damaged property list.

A bundle missing `Dronez.aupreset` should name the full path and "file not found". A bundle whose `SYConfig` lacks `CanDoMonoIO` should name both. I also want a binary-plist copy of the preset, written through libplist. It should report its form as binary, and everything after that first line should match the XML form.

The factory preset typo message is the one piece that needs production code to move. `PluginHost::findNamed` holds the exact-match-then-nearest-by-edit-distance logic inline: a name within max(2, length/3) edits counts as a slip. I will lift that into a free `findName(kind, name, names, hint)` that returns an index or throws. The AU host can then probably reuse it for factory presets, so "Big and Bald" suggests "Big And Bold". Copying the logic would let the two drift apart. `findNamed` keeps its own hint text pointing at `info --plugin`. It also keeps its reduction modulo `count`, applied to the index `findName` returns, because its name list can run longer than the program count. Entries that are empty after trimming must still never match. Other callers of that suggestion logic still need a look.

I also want to pin the current-preset line. After choosing factory preset 3, info shows `3 "Big And Bold"`. With nothing chosen it must not print `-1`. A number and a name should never disagree. Each subcommand's `--help` should start with "Audio Unit:".

Last is mono rendering. I feed a deterministic 20000-sample signal at 44100 Hz, one channel, through `PluginHost` in mono mode and through `AudioUnitHost` with block size 512 and a 0.1 s tail. I do this for programs "0", "3" and "End To End". The AU output length must be the input plus 4410 samples, and it must equal the VST output exactly, so latency and tail handling cannot quietly differ between the two paths.